Code validation in the packed-position header reports a bad arrangement of 16 tile codes as an optional English string. Other parts of the project are moving their failures to a common status type. Code-checking failures should be reported the same way, as an "invalid" status that carries the same tool-facing explanation.

Today PackedPosition::ProblemWithCodes returns nullopt when the codes hold exactly the goal's tiles. Otherwise it returns the reason string: the first value that is no tile code at all, or else the first code that appears more or fewer times than in the goal. Callers unwrap it in different ways. ReadCodes packs it into a CodesReading pair, and Solver::ShortestPath throws with the text. Replay results and the solutions reader are also moving to Status, so keeping an optional string here leaves one odd shape. I'm replacing it with CheckCodes, which returns Status::Ok() or a Status::Failed with Code::kInvalid. The reason is wrapped through text::ToolReason, because the tools speak English only. The explanation logic stays exactly as it is.

The header then needs core/Status.h in place of <optional> and <string>. The source file now includes <string> and <utility> itself. ReadCodes can return the failed status straight into its Result, and the solver can throw with English(). The test should pin that goal codes give ok() and that each bad case gives kInvalid. It should also check that the English text still contains "value 5 is 14", "value 5 is 0", "code 1 appears 0 times" and "code 2 appears 1 time, the goal has it 2".